The cell-layout code keeps its own private helper for copying a text into the small fixed-size code fields of a cell configuration (the element and header codes). It does the same job as a general fixed-buffer copy that the model code already offers. Having two versions means two places to keep in step on how text is cut short and how the rest of the field is zero-filled, and they could drift apart. Please use the one shared routine, so default and template cell layouts fill their code fields exactly as they do now.

Right now this file defines PonerCodigo, which takes a char array of exactly 5 bytes, zero-fills the whole array with memset, and then copies the text in with strncpy up to sizeof minus one bytes. The last byte is therefore always a terminator, and anything after the copied text is zero. Every write to CodigoElemento and CodigoCabecera goes through it. That covers the "." placeholders and the "As4", "Pr4", "Gr" defaults in CeldaPorDefecto, the header item codes chosen by usa(i), and the three codes set in AplicarModelo. The helper is hard-wired to size 5, so it only works for these code fields.

I want to call PonerCadena from model/Busquedas.h instead. That means including that header and deleting the local function. It is a small step in a wider cleanup that is also folding repeated fixed-field handling elsewhere into single helpers. I prefer this to keeping PonerCodigo and merely making it generic, because a second general routine would just bring the duplication back. Before switching, I still need to confirm that PonerCadena accepts a char (&)[5] target and a const char* source, since usa(i) ? kItems[i].codigo : "." produces a pointer, as do the codigos[i] entries. I also need to confirm it keeps the same guarantees: the field is fully zeroed beyond the text, at most four characters are copied, and a terminator is always present.

Those guarantees matter because the code fields are probably written byte for byte into saved configuration data. Any leftover garbage after the terminator would change the saved image even when the visible text is identical. The edge cases are a code of exactly four characters, which must still end in a terminator, and a longer code, which must be cut at four. All the literal codes here are short, so truncation only matters if kItems or the AplicarModelo codigos ever hold longer strings. Those tables should be checked.

A test should build a cell with CeldaPorDefecto for each part and view, then apply AplicarModelo. It should check that every CodigoElemento and CodigoCabecera entry holds the expected string with all trailing bytes zero. Comparing the saved configuration bytes against a known-good image would pin down the same behaviour from the outside. A direct check should also confirm that a five-or-more character source ends up as its first four characters plus a terminator.